When a backup pauses because files are missing from the Keldra, and that same run then goes on to copy to a drive, pressing "Upload them again" while the copy is still going does not reliably lead to a reviewed run that re-uploads the missing files. The approval should be kept. The reviewed run should start as soon as the drive copy ends, upload the missing files, and be the run Activity points at. The next ordinary backup should then find nothing missing and not pause again. Without this, an approval given mid-copy can quietly do nothing.

Today approveReview takes a copy of review_, clears it with setReview(std::nullopt), and reads the kind into two flags, localChanges and missing. It passes those straight to runBackup along with reviewedTrigger. The approval lives only in the arguments of that one call. If runBackup cannot start a cloud run at that moment, the approval has nowhere to go. That is the case when the run that raised the review is still copying to a drive. My reading is that it most likely returns early or only queues a plain restart, so the accept flags are dropped. The review banner is gone, yet no run ever uploads the missing files.

The cause is that the approval is tied to a call and not to a piece of state. The run that paused for review is not over when the review appears, because the drive copies come after the cloud part. So I keep the approved kind in a member, approvedReview_, until a cloud run actually consumes it. Inside runBackup's cloud branch, just before setReview(std::nullopt), the run folds the kept kind into acceptLocalChanges or acceptMissing and resets the member. approveReview now stores the kind and calls runBackup(reviewedTrigger, false, false, true, std::nullopt). If nothing is running, that call takes the approval at once, and the immediate case behaves as before. If a run is still busy, finishRunState sees approvedReview_ and starts runBackup(reviewedTrigger) once the run ends.

I considered a narrower fix: keep the flags in approveReview and lean on the existing restart-after-run path. That path only remembers that a run is wanted, not what it should accept. Adding accept state to it would spread the same idea across two mechanisms. A single optional kind, consumed in the one place where cloud runs begin, seems cleaner. Consuming it only in the cloud branch also matters. A run that does not touch the cloud must not use up an approval meant for one.

There are a few edge cases. finishRunState does not start the reviewed run when pausedByUser_ is set, because a user who paused backups should not see one start on its own. The approval stays kept, and the next cloud run takes it. The reset on consumption means the approval applies exactly once, so a later plain backup checks again as usual. I also need to check how the new start in finishRunState sits next to the restartAfterRun_ handling just after it, so the two do not both start a run. The Activity section should follow the reviewed run. That probably already happens through the normal run-start path, but the test should pin it down.

For the test, the drive copy has to be held open deterministically. I plan a drive file system that blocks in startFlushes until it is released, and counts how many times it was entered. A fixture built on AppModelOutcome releases the hold in TearDown, so a failed assertion cannot leave the model stuck. The scenario uploads 24 files, deletes them on the server, adds a drive, and opens Activity. It then holds the drive and runs a manual backup. It waits until the review is up and the copy has been entered once, then presses the banner action and releases the hold.

The assertions should check that the review clears while isRunning is still true. The next run must have trigger "Manual (reviewed)", succeed, and upload 24. The server must hold 24 files again, and activityRun must equal that run's id. A further runAndWait should then produce a new run with no review, a succeeded status, and zero uploads. That last check shows the approval was consumed and does not linger.